MakeBufferFile2 always writes and checks its BMP through the process-wide default filesystem environment. Callers cannot choose which environment is used, for example a fake one in tests. It should take the environment from the caller, like the lower-level file helpers already do.

Today MakeBufferFile2 builds the picture with MakeBuffer3, then hands the header and pixel bytes to WriteFileAtomic and confirms the result with PathExists. Both calls get fs::DefaultEnv() hard-coded. Those helpers already accept an environment, so only this function pins the global one. Because of that, nothing built on top of it can be pointed at another filesystem. I could add an overload or a defaulted argument that keeps the old signature. But an explicit const fs::Env& as the first parameter matches the helpers, and it makes every caller decide.

The header needs to include engine/fs/env.h so the declaration compiles on its own. Every caller needs updating. The existing tests can pass fs::DefaultEnv() and keep their current behaviour, including the case where a directory at the target path makes the write return 1 and leaves the directory in place. Other callers in the project still need a look. A test could also pin down that the given environment is the one actually used, both for the write and for the existence check.